The crash-recovery test for a window killed mid-conversion checks that the already-finished first output was not converted again. It does this with raw POSIX stat, comparing the inode and `st_mtim.tv_nsec`. That field is Linux-specific, so the test is not portable. The check should use Qt's own file API and still catch a re-conversion of the first row.

The test waits until FFmpeg is running on the second row and a `.cw-` temporary exists, then stats `out/a.mp4`. It SIGKILLs the window, restarts it, and converts until a, b and c exist. It then stats the file again and compares `st_ino` and `st_mtim.tv_nsec`. The `st_mtim` member is a glibc/Linux spelling; other platforms expose it differently or not at all. The test also pulls in `<sys/stat.h>` for this one purpose.

I'll record `QFileInfo(path("out/a.mp4")).lastModified()` before the kill and compare it with a fresh `QFileInfo` after the restart finishes. I'll drop the stat include and add a short comment saying the point is that the file was not converted again. I'm giving up the inode check. A rewrite of a.mp4 would almost certainly change its modification time anyway, since FFmpeg takes far longer than a timestamp tick. Comparing whole QDateTime values also covers the seconds, which comparing only the nanosecond part ignored, though QDateTime keeps only millisecond precision. The QFileInfo include probably already comes through TestSupport.h, but I still need to confirm that. The remaining assertions stay as they are: the b.mp4 duration check near 20 seconds and FFmpeg not outliving the window.